When a replayed race goes differently from the recording and the race is torn down partway, playback keeps feeding the remaining recorded frames and inputs. Those inputs then drive the menus. Playback should stop as soon as the race it is replaying gets torn down.

Today TeardownRace calls the recorder's public RaceEnded, and nothing keeps track of whether a teardown happened. ReplayPlayer::Step stops only when it runs out of recorded frames. A recorded race ends before its teardown, so if a teardown happens during playback, the race has diverged from the recording or the file is made up. The leftover events would then be fed into whatever state follows. I'll give the recorder a count of teardowns that goes up whether or not recording is on. I'll also turn RaceEnded into a private step reached only through the teardown path, so no caller can skip the count. I use a counter rather than a flag because the player can snapshot it in Begin and compare it later, and nothing ever has to be reset.

Step has to check the count before it runs a frame and again after each fed event, because a single key can tear the race down partway through a frame. TeardownRace needs to switch to the new method. A test should build a replay whose inputs quit the race early and check that Step returns false right away, with no later event reaching the menus. A second test should check that a normal replay still runs all of its frames.